The main window's tests reach straight into its private members through the window object. For that to compile, the window has to grant access to every test case on its own, and the window's class ends up shaped around its tests. I want the window to let in only the shared test fixture, while the tests keep reading and driving the same private members under the same names. The assertions and behaviour under test should stay exactly as they are, so this tray-menu test file needs to follow along.

Right now every tray-menu test writes form_->slideTimer_, form_->pauseItem_, form_->currentPicture_, form_->optionsWindow_ and so on. Each TEST_F becomes its own class derived from the fixture, and friendship is not inherited. So every such test has to be let into MainWindow separately, or the window has to open its members wider than it should. That coupling is what I want to remove.

My plan is for the fixture to be the only friend. It hands out a small struct of references named after the members themselves: pictureView_, pictures_, slideTimer_, the buttons and menu items, trayIcon_, countdown_, currentPicture_, optionsWindow_ and the rest. A Parts overload for MainWindow fills it, and a short Main() accessor returns Parts(*form_). A matching Settings() does the same for the settings window. I considered a separate accessor function for each member. That would mean one accessor per field and would change how every test reads. With the reference-struct approach a test only swaps form_-> for Main(). and keeps the member names, so the edit in this file is mechanical and easy to review.

Calls that go through form_ and probably use the window's public surface stay on form_: Caption(), ShowPreviousPicture(), ShowNextPicture() and ShowOptionsWindow(). I'll confirm those are actually public before leaving them alone. Only the private fields and the menu items move to Main(). In the commands tests, the fixture's OnShow hook currently calls form_->OnShown() directly. I'll change it to capture the handler already installed and call that instead, so the test no longer names a private method. The fixture comments about what Build and Destroy run also need checking against the window's current names.

The main edge case is lifetime. Main() builds a fresh struct on every call, and its references point into whatever *form_ currently is. After Restart() the old window is destroyed, so no test may keep a parts struct across a restart. These tests call Main() again each time, so they are fine. The options reference in the exclusion test is taken from *Main().optionsWindow_ after the restart and ShowOptionsWindow, so it refers to the live window. In OpenMenu, assigning Main().trayMenu_.OnOpened goes through a temporary struct, but the reference writes into the real menu member. The reset to nullptr afterwards works the same way. Guarded([&]{ Main().excludeItem_.OnClick(); }) calls Main() inside the lambda, so it is evaluated when the lambda runs, which is what I want.

The struct has to list the exact types of the members: ui::Timer, ui::MenuItem, ui::PopupMenu, std::unique_ptr<SettingsWindow>, std::unique_ptr<app::OptionsWindow>, slideshow::ExclusionList and so on. That means the fixture header needs the options and settings window headers. If a member's type or name changes later, Parts stops compiling, and that is a useful early signal.

No behaviour should change, so the existing tests are the check. The pause item, pause button and pause label still agree with the menu check. Open Folder does nothing before a picture is shown, then selects currentPicture_ in Explorer. An exclusion leaves three pictures, writes the UTF-8 line with CRLF, survives a restart, and Return All brings the count back to four. An unwritable exclusion file raises exactly one "Cannot create file" box and leaves the list and the current picture untouched. If all of these pass with access granted only to the fixture, the narrowing worked.